The screenshot-driving automation handles popups by their order alone. Whatever window comes up next is taken as the dialog it expects, and the scripted clicks and typing are applied to it. If the program's flow changes, for example an error box appears where the start dialog should be, the script types into the wrong window and presses its buttons, and it captures misleading screenshots without complaint. Each expected window should instead be checked to be the right one before anything is done to it. When a different window appears, the run should report what came up, dismiss it, and stop following the now-wrong script.

Right now `Watch` pops the front entry off `g_expected` as soon as a new popup shows. It pumps for 200 ms so the dialog can finish drawing, logs "up: " plus the description, and calls the action on that window. Nothing checks that the window is the one the entry was written for. `Expected` carries only a description and a callback, so a surprise message box gets the start dialog's `SetText` calls and `Click(d, IDOK)`. The run then keeps going with every later expectation shifted by one.

The cause is that `Expected` holds nothing to identify its window. The cheapest reliable fingerprint is a control ID the window is known to own. The start dialog has `IDC_GROUP`, the file selection `IDC_FILE_LIST`, the result writing `IDC_PROGRAM_LIST`, and the print selection `kIdPrintByPc`. The preview has `gdireport::kPreviewClose` and the about boxes have `IDOK`. Message boxes all carry the static text control 0xFFFF, which `TextOf` already reads. I'll name that value `kBoxText` and use it both there and as the fingerprint for the two yes/no questions. I could match on the window title or class instead. Titles are localized (the inputs are Korean) and liable to change. All dialogs share a class, so neither would tell them apart as well as a control ID that the action touches anyway.

So `Expected` gains an `int control`, and `Expect` takes it as a second argument ahead of the action. Every call site has to be updated. The menu captures are the exception: a popup menu has no dialog items, so those pass 0, meaning any window. In `Watch` the check is `next.control != 0 && !GetDlgItem(front, next.control)`. On a mismatch I call `Fault` with the expected description and `TextOf(front)`, so the report says what actually appeared, including a message box's body text. Then I post both `IDCANCEL` and `WM_CLOSE` to get rid of it, since one or the other works depending on the kind of window. Last, I clear `g_expected`. After the flow diverges, the rest of the queue describes windows that will probably never come, and matching them against whatever turns up would only produce a chain of confusing faults. The `g_acting` and `g_unexpected` resets after the branch stay as they are.

The fingerprints are weak in one case. `IDOK` for the about and organization boxes is not very distinctive, and a message box with an OK button would pass. It still catches the more likely failures. The two message-box questions can't tell each other apart by `kBoxText`, but they are expected at different points, so order still separates them. The check runs after the 200 ms pump, so the controls should exist by then. A dialog that creates its controls late could be misjudged, though, and that needs a look if a fault fires on the right window.

Whatever reports missing windows after a command will now see an empty queue after a mismatch. I should check that the fault already logged is enough there, and that the cleared queue doesn't lead to a second, misleading "did not come up" report.

To test it, I'd make one step produce a different window, for instance by dropping the scan folder so an error box appears before the start dialog. The run should log a fault that names "the start dialog" and quotes the box's text, the box should close, and no screenshot should be taken of it. An unchanged run should behave exactly as before, with every step logged as "up: …".